The settings file and a few other files decide what the program does: the settings file holds, among other things, the administrator's password hash. Today they are read and written no matter who owns them or who else may write to them. When such a file belongs to another user, or its mode lets every user or a foreign group write to it, the program should treat it as absent rather than follow it. It should also be able to say why the file was refused, and it should refuse to write its settings into such a file.

At present the profile cache keeps one parsed document per path. It re-reads a file when its stamp changes. The stamp is existence, device, inode, size and modification time. `document(file)` hands back that cached document. The read functions `readProfileString`, `readProfileInt` and `readProfileKeys`, and `write`, all go through it. `write` applies the changes to the cached document, replaces the file through `replaceGuarded`, and remembers the result. Nothing anywhere asks who owns the file or who else may write to it, so a settings file written by another user is used just like the user's own.

I want a second way of reading, for files the program obeys, chosen by the caller through a use argument. The reading itself belongs to `readObeyed` in the new ObeyedFile unit. It returns the bytes, or a refusal text saying why the file is not used. In the cache I will keep obeyed reads in their own hash beside `files_`. The same path may be read both ways, and a plain read should not pick up a refusal, nor should an obeyed read reuse a document that was never judged. A refused file parses as an empty document, so lookups fall back to their defaults. A missing file is not read at all and carries no refusal. `profileRefusal` exposes the reason, and the settings code can surface it.

The judgement depends on owner, group, mode and link count. A chmod or chown does not move the modification time, so a stamp that left them out would keep a stale verdict. They therefore go into `FileStamp` and its equality. This also makes plain reads re-read after such changes, which is harmless. The coarse-clock rule in `stillValid` applies to obeyed entries unchanged. The new hash uses the same `kMaxFiles` limit and is cleared when full, as `files_` is.

For writes under the obeyed use, I will refuse outright when the file is refused. Otherwise I start from the obeyed document, not the plain one. After a successful replace I drop the obeyed entry, so the next obeyed read judges the freshly written file instead of trusting what we just wrote.

Some callers need the judged bytes directly. The driver settings reader uses `readObeyed` itself and turns a refusal into a hard error. To serve it I split the string and integer conversions into `profileString` and `profileInt`, which work on a `ProfileDocument`, and keep the file-based functions as thin wrappers. Truncation to `bufferSize - 1` and the integer parsing rules stay where they were. The header has to gain the use parameter. It probably defaults to the plain use, since `PutIniStringToFile` still calls `writeProfileString` without it. The settings accessors pass the obeyed use on reads, key listing and `PutIniStrings`.

Tests should cover several cases. After a first obeyed read, making the settings file writable by every user makes the next read return the default, and `profileRefusal` reports the mode. A refused file rejects `writeProfileStrings` and stays untouched. A write followed by a read re-judges the file rather than serving a cached document. A plain read of the same refused file still returns its values. A missing file yields defaults with no refusal. Chowning or chmodding without any content change is noticed despite an unchanged modification time.